The viewer's Update menu needs to install module updates, either from the menu or at start-up when launched with the update switch. The update flow has to report fatal failures and plain notices to the user. The test double for update prompts must be able to record both kinds of message so that tests can check what the user was told.

The scripted test prompter implements UpdatePrompter. Today it records yes/no/cancel questions, folder browsing and yes/no questions in its `asked` log, with a prefix for each kind. The main window now wires ModuleUpdates and UpdateDialogs into the Update menu. The prompter interface the update flow talks to probably gains ShowAbortError and ShowMessage, or at least the test double has to override them now. So ScriptedUpdatePrompter needs overrides, or it will no longer compile against the interface, and tests could not see which messages were shown.

I keep the existing pattern. Each override appends a prefixed string, "abort: " or "message: ", to `asked`, so tests can check order and text in one list. Neither call returns anything, so no scripted answer is consumed from `answers`. I also update the comment on `asked` so it no longer claims a fixed set of prefixes. Tests should pin down that an aborted update logs exactly one "abort:" entry with the expected text, and that an ordinary notice shows up as "message:".